Under the sanitizer builds, the exhaustive blend tests take far too long. Some pair every source byte with every destination byte. Others loop over all alphas or run hundreds of random trials. The sweeps should be cut down when sanitizers are on, so those jobs stay practical. Every row, run length and code path should still be exercised, and normal builds should keep the full coverage.

The BytePairs helper in this test builds a source sprite and a destination sprite, each 259 wide and 256 tall. In pixel (x, y), every channel of the source is the byte x & 0xFF, with the alpha overridden when `alpha` is given. Every channel of the destination is y. The width leaves a tail after the four-pixel SIMD runs. Across all tests that use it, that is roughly 66k pixels per sprite pair, and under ASan or UBSan the instrumentation makes it slow. The same cost shows up in the separable-rows tests, the Avx512 scenes, the kernel-table trials and the packed-mix fill test. Those are being thinned through one sanitizer-support header with SweptByte, SweptBytePair and SweepCount, so this file should use the same predicate rather than inventing its own stride.

I keep the width at 259, so the SIMD tail is still covered and every source byte still appears. I thin only the rows. I collect the destination bytes b in 0..255 for which SweptByte(b) holds, size both sprites to that count, and have row y carry rows[y] instead of y. The callers that check results probably derive the expected destination from the target pixel or from y. Any that assume row y means byte y need a look, since under sanitizers the two differ. The height can be zero only if SweptByte rejects everything, which it presumably never does. A test should confirm that normal builds still produce 256 rows with destination byte equal to y.